Building an account set, and the demo set that is made on first start, takes a noticeable time. During that time the user sees no progress, and the demo build shows no busy cursor at all. The build cannot be stopped either. The user should be able to follow the build table by table, through both the table creation and the data input, and should be able to cancel it.

Right now createTables and inputData each loop over catalogue.tablesInUse() with a range-for. A BusyScope on the MessageSink is the only feedback. No count is passed anywhere, and nothing lets the caller stop the loop. I'll give both a nullable Progress pointer. Each loop will take a copy of the table list so it has an index and a size. Before each table it calls advance(progress, done, tables.size()), and it returns false as soon as that reports a cancel. In createTables that early return comes while the Transaction is still open, so I still need to check what the Transaction destructor does. The existing comment says what was already created is kept when the user stops, and I want that to stay true. I check before the isCatalogueCopy / demo-only skip so that skipped tables still count as a step.

AccountSetSetup::build calls both phases in a row. Rather than teach each function about the other, build wraps the setup's progress in two halves that map each phase onto 2·total. AccountSetSetup needs setProgress, and createDemoAccountSetWhenEmpty passes its progress through. That function builds through a QuietSink, which swallows setBusy, so the sink forwards busy to dm.messages(). The test should check that busy was raised and balanced back to depth zero. It should also check that the final step reported is total−1 of a positive total, and that the demo rows, GG_RJYL for instance, are still filled.